Both timed benchmarks that run the unit's own program on a pseudo-terminal, the live-view CPU benchmark and the transfers benchmark, start and stop that child process by hand. The startup, path reading and teardown are copied in each, wrapped in nested scopes and return-code bookkeeping. I want that lifetime handled in one shared place so each benchmark reads straight through, bails out with early returns, and still always stops the unit's program.

Today overSerial builds a local QProcess, starts simProgram, and waits up to 10000 ms each for it to start and print a line. It reads the terminal path from that line, then opens an inner block so the ToolRig is destroyed before it calls terminate() and waitForFinished(). An rc variable carries the failure out of that block. The transfers benchmark repeats the same shape with deeper nesting around the firmware-update branch. The order is the whole point: the rig must let go of the terminal before the program is killed. That is why the code cannot just return early.

I'll move this into a non-copyable RAII holder in the shared bench header. Its constructor starts the process and fills path only if start and first read both succeed. Its destructor does terminate plus waitForFinished. An empty path means it failed to start. If I declare the holder before the ToolRig, C++ destroys the rig first, so the teardown order stays the same without the inner scope. Early returns then become natural, and rc goes away. The transfers side reaches the child's pid through the public process member for SIGUSR1, so QProcess moves out of this file's includes. Nothing new needs a dedicated test. Running both benchmarks should show the same rows and exit codes, including the path where connection fails, and no qm5230-sim process should be left behind.